A folder whose name contains ";" cannot be searched today. The CLI joins every start path argument into a single ";"-separated string and splits it again, so a path like "/data/a;b" becomes "/data/a" and "b". It also trims blanks from each element and drops empty ones, so a path typed as " A " loses its blanks as well. Each argument should be taken exactly as typed as one path. Only an argument that contains ";" and names nothing on disk should be read as a list, so that existing "A;B" usage keeps working.

Right now StartPathList takes the argument vector and joins it with ";" into one string. If the joined text has no ";", it returns it untouched. Otherwise it splits at every ";", trims blanks, drops empty elements and joins again. The result goes into o.search.paths, which is a single string. So a name holding ";" has no way through. A folder called "a;b" is always read as two start folders, and because trimming runs on the whole joined text, a single argument " A " given next to " B" is also trimmed, though the user typed those blanks on purpose.

The root cause is that the start path list is carried as one delimited string from the CLI into the scanner. The other pieces are moving the same way. The scanner's ScanPathList takes a vector, the settings store gains path-list read and write that quote a name holding ";", and PathsList loads a vector. So StartPathList should return a std::vector<std::string>, and search.paths becomes a vector too. Every check in this test file that compares paths with a joined string has to compare with a vector instead.

I can't drop the list reading altogether, because people already type "A; B ;" and expect A and B. The rule I settle on works per argument. An empty argument is skipped. An argument with no ";" is pushed as is. An argument with ";" that exists on disk, checked through platform::GetFileAttributes against kInvalidFileAttributes, is pushed as is. Only an argument with ";" that names nothing is split by SplitStartPathList, which trims and drops empties as before. I considered an escape syntax or a flag for literal names, but asking the disk is what the user means in almost every case and needs nothing new to learn. The cost is one attribute lookup for each argument that holds ";".

Edge cases I want to cover. " A " and " B" as separate arguments stay untouched, blanks included. "a b" stays one path. "; ;" and "", "" both produce an empty list. Parsing "A; B ;" followed by "C" gives A, B, C. "b;c" in the mask test names nothing on disk, so it splits into b and c, and the comment should say that. An existing path like "x; y" with blanks next to its ";" must come through whole, which is the case the old trimming got wrong. The existing loop over inputs that name nothing (""; "; ;"; "", ";") should keep being refused.

For the unit test I create a TempDir holding "x; y/f" and check that StartPathList({semi, "z"}) returns both unchanged. The "--odd-name" case becomes a one-element vector. All but two of the old string comparisons are rewritten rather than deleted, so the list behaviour stays pinned down.

End to end, I add a tree with "semi/a;b/one.dat" and "semi/a;b/sub/two.dat" holding the same content, plus a decoy "semi/a/lone.dat". Running the CLI on "semi/a;b" should exit 0 and list just the two twins. stderr should carry no "pairscout-cli:" complaint and should report "发现 1 个重复文件 (4 字节)". The decoy is there so that splitting into "…/semi/a" and "b" would show up as a wrong listing and an error about a missing "b". The existing "A; B ;" run afterwards confirms list reading still works. The usage text probably needs a look too, so it describes the new rule for ";".